The shared test helper that turns a list of (x, y) number pairs into a core::ValueStore is called just storeOf. The name does not say what shape of input it takes. At the call sites, a brace list like {{1, 2}, {1, 3}} reads as if it could be anything. The name is also probably too general to leave beside other ways of building a store for tests. I want the helper's name to say that it takes (x, y) pairs, with every test that uses it updated to match. The tests' behaviour and expected values should stay exactly the same.

Today testing_support::storeOf takes a const vector of pair<double, double>. It pushes each (x, y) into s.entries and returns the store. The test files pull it in with a using-declaration and call it in many places: the far-from-zero accuracy tests, the t-test value tests, and the oneway and group-building tests. Nothing is wrong with what it does. The problem is that the bare name hides the input shape. The comment above it, "(x, y) pairs.", is the only hint, and a reader at a call site never sees that comment.

The cleanest fix is a rename that puts "pairs" into the name: storeOfPairs. A generic storeOf can then be left free for a builder that takes some other shape, which I suspect is wanted soon. I won't rely on that here, though. I considered adding an overload and keeping storeOf. But overloads that differ only in the element type of a brace-initialised vector can make calls like storeOf({{1, 2}, {3, 4}}) ambiguous, or silently pick the wrong one. A distinct name avoids that entirely.

The rename has to reach every caller at once, because the old name goes away. In this file that means the using-declaration and the calls in six places. The first is OnewayOfTheWorkedExampleMovedUp, which passes a brace list built from the loop's shift. The others are RegressionLineAndSums, the two calls in RepeatedValueHasNoVariation (the constant-value pairs vector and the inline four-pair list fed to computeTTest), and CorrelationOfMovedData, which calls it twice on the same pairs. The t-test file and the oneway file each need the same using-declaration change. They also have their own calls, including the one wrapped around an immediately-invoked lambda in TwoHundredFiftyGroupsAtMost and the one built from text8 keys in StringKeysByTheirBytes. After that I still need to search the rest of the test tree for any other storeOf user, so the build doesn't break somewhere I haven't looked.

For edge cases, the text8 call depends on text8 producing something that converts to double within a pair. The lambda call depends on the lambda returning a vector of pairs. Neither changes under a rename, since the parameter type stays the same. The multi-line brace lists may have continuation lines that were aligned under the old, shorter name. Those will no longer line up, and the formatter may want to reflow them. That is cosmetic only.

No logic moves, so I don't need a new test. The existing expectations are the check. OneWayF.WorkedCases still expects SSB 13.5 and SSW 4 on (1,2,3) against (4,5,6). FarFromZero checks that these survive shifts up to 1e12. TTestValue checks t, pooled t and df to within 5e-4. RepeatedValueHasNoVariation checks for blank results. CorrelationOfMovedData checks r = 0.8. All of them should pass unchanged with the renamed helper. If any value shifts, I have changed more than the name.

Last, I'll keep the helper's body and the "(x, y) pairs." comment as they are. The name now carries that meaning, so the comment is mildly redundant, but it is harmless.